The document index already tells an editor tool which record or handle sits at a byte offset. It cannot say which element the cursor is inside, or which rules read that element. Completion and hover need that: which attributes and children an element takes, and what each value means. The index should answer, for any offset, with the innermost element the rules reach and its rules. Offsets between elements should get no answer.

Today the Indexer walks each element through its XmlElementRule to collect handles and records. It then forgets the rule, so the index keeps only records (for pooled elements) and handles. Elements such as a camera's field of view, a material's texture slot or a timeline clip carry rules of their own, but nothing in the index keeps them. I'll have Indexer::element push an entry at its start. The entry holds the rule pointer, the node's begin and end, and the current holder. Because the push comes before the children are walked, the vector is in document order with each parent before its children. That lets the lookup be an upper_bound on begin followed by a backward scan for the first entry whose end exceeds the offset, which is the innermost element holding it. I could reuse records instead, but many ruled elements aren't records, so a separate list is needed. I also want to check that elements inside tracks get holder -1, matching how handles already treat tracks.

The test should pin down several things. The field-of-view element resolves to CAMERA_FOV_RULES with holder -1. A point inside the texture1 tag maps to MATERIAL_TEXTURE_RULES, and its holder is the material record "m". A clip tag maps to CLIP_RULES. The newline just before a top-level Light returns null, because it falls between elements. The benchmark should also time building the whole index against a plain parse, so the extra entries don't quietly slow it.